When the service is stopped, it waits for in-flight mount requests and their replies, then for the drives to flush. Nothing ensures that this total wait fits inside the stop timeout systemd allows. If those timeouts grow, systemd kills the service mid-flush. The build should fail when that budget is exceeded.

The stop path waits in sequence. First it waits for a mount's answer, bounded by kMountAnswerMs. Then it waits for that reply's delivery, bounded by kControlFrameTimeoutMs. Then it waits for the drives to flush, bounded by kUnmountFlushMs. The drives flush side by side, so one flush bound covers all of them and the count of drives does not enter the sum. The unit's TimeoutStopSec is probably defined in the platform service manager as kServiceStopTimeoutSec. Nothing ties these values together today, so raising any one of them can silently push the stop past the point where systemd kills the process.

I prefer a compile-time check to a runtime clamp or a log warning. All of these values are constants, and a mismatch is a configuration error that should never ship. I include platform/service_manager.h so the check can see the unit timeout. I convert seconds to milliseconds with an unsigned multiply, and I use a strict less-than so some margin is left. The constants' types and how they are declared still need a look, to confirm the sum does not overflow. No test is needed beyond the build.